When the main window first opens, its size and position are worked out before the window manager has added its frame. The title bar and borders are not counted, so on desktops that frame windows, the framed window can end up larger than intended or pushed partly off the monitor's usable area. The first placement should take the real frame into account as soon as the window manager reports it. Users should then get a window that fits the screen from the start, without having to move or resize it by hand.

Today `fit` reads `size()` and `frameGeometry().size()` and feeds both into the `WindowFitInput`. In `startUp` it runs before `show()`, and at that point the window manager has not framed the window, so outer and inner are the same size and the decoration counts as zero. Nothing fits again once the frame appears. Only screen changes, scale changes and moves trigger `onWindowEvent`, and those do not refit the size against the frame.

My plan is to have `fit` record the decoration it counted, outer minus inner. A flag gets set just before `show()`. Then, on the first point where the live decoration differs from the recorded one, I call `fit(std::nullopt, ...)` once and clear the flag. The frame can show up at different moments depending on the window manager: right after `show()`, on the first Expose of the `QWindow`, or with a move or resize event. So I check after `show()`, in an event filter on `windowHandle()` for `QEvent::Expose`, and in `moveEvent` and a new `resizeEvent`. Doing it only once matters. The refit itself resizes and moves the window, and a user dragging later must not cause more refits. I chose to compare against the frame actually detected instead of simply refitting on the first expose. That way a window manager that never frames the window costs nothing. Errors from the refit go to `lcWindowFit` as warnings, because there is no caller left to report them to.

The header needs the new overrides, the helper declarations and the two members. A test should pin down two things. A decoration that appears after show triggers exactly one refit. An unchanged decoration triggers none.